Several scene scripts each define their own private helper that reads the game clock straight from GameClock.gameClock. The copies are identical, but every new script adds another one, and nothing stops a copy from drifting, for example by reading a different field. That would quietly put one script's timers out of step with the rest. I want the scene scripts to read the current game time through one shared project-wide accessor instead of their own copies. Every wait, stamp and elapsed-time check must behave exactly as it does today.

Right now this scene script has its own `Now()` in the anonymous namespace, returning `GameClock.gameClock`, and `Since(stamp)` is built on top of it. Almost every timing decision goes through that helper. `Waited` and `Go` use it with `S.t0`. `StepEating` uses it with `S.t1` at 0.07 seconds, `StepShootingStar` uses `S.t2`, and `StepVolumes` uses `S.t3` at 0.05 seconds. `PlayEra03NpcWalkBack` reads it too, and so does the top of `RunEra03NpcSceneScript`, which zeroes all four stamps when `now - S.t0` goes negative. The NPC idle and walk-in file, the move-practice file and the soldier-fight file each carry the same one-line `Now()`.

The problem is not a wrong value today. The clock read is copied into every script, so each copy is its own chance to diverge. It also gives nowhere to change how "now" is taken for all scripts at once. I plan to use one shared `GameNow()` and drop the per-file `Now()`. I have to confirm that `GameNow()` is declared in a header these files already include, or add that include. It should probably return `GameClock.gameClock` unchanged, so that nothing moves.

The code suggests a lighter option: keep each local `Now()` and make it forward to the shared function. I don't want that. It leaves the same number of private definitions, and the name `Now` would keep shadowing or clashing with anything global. Call sites would also keep hiding which clock they read. Calling `GameNow()` directly makes every timer say where its time comes from. I keep `Since` in this file because it is real local shorthand for "elapsed since stamp", not a copy of the clock read. The same goes for `Seconds` and `Restamp` in the practice script, which just take their time from the shared call.

For edge cases, the reset guard in `RunEra03NpcSceneScript` still compares against the value it reads once into `now`. That read has to stay a single read, so the four stamps reset on the same observation. `PlayEra03NpcWalkBack(start)` subtracts `start` from the current time, and `start` must come from the same clock. If any caller still passes a value taken from somewhere else, the walk-back rows would fire at the wrong offsets. The soldier file's `StampAheadToZero` and `MoreThanElapsed` calls, and the staggered `GameNow() + 0.5 * i` starts, rely on the same clock the stamps were set from. Swapping the source everywhere at once keeps those pairs consistent. A half-done conversion would not.

Beyond the four files here, I still need to search for other scripts that define their own `Now()` or read `GameClock.gameClock` directly, and decide whether to convert them now. Once the shared accessor exists, any leftover local `Now()` in an anonymous namespace still compiles. It is just the duplication this work is meant to remove. The blank line left where the idle file's helper used to be is harmless, though I may tidy it.

A test should pin down that `GameNow()` returns exactly `GameClock.gameClock` when the clock is set to a chosen value. The scene timers should still behave the same. For example, with the clock set, `Go` followed by advancing the clock just under and then to the step's wait should flip `Waited` from false to true. Moving the clock backwards below `S.t0` should still reset all four stamps to zero.